The format converter that turns date/time patterns into Qt format strings maps minutes in two places: once for "m" after an hour and again for "n". The two copies could drift apart. Minutes should come from one rule, with the same output as today.

In ToQtDateTimeFormat, each run of letters is lowered and checked in order. An "m" whose lastToken is an hour becomes minutes. Any other "m" becomes a month, using up to four 'M's. An "n" is handled in a later, separate branch with the same minute rule: "m" for a run of one and "mm" for longer runs. Since 'm' and 'n' never overlap, I can fold the "n" test into the minute branch as a second alternative, ahead of the month branch. That keeps one copy of the minute rule and changes no output. I'll add a short comment there saying that "mm" after an hour and "nn" anywhere mean minutes.

Tests should pin down five cases. "hh:mm" gives minutes. "nn" gives "mm" with no hour before it. A single "n" gives "m". A lone "mm" with no hour still gives "MM". A run of three or more "n" letters still collapses to "mm".